The rent billing module can open the contract dialogs, but it has no dialog support for invoices. Users cannot edit a rent invoice, filter the invoice list, set the parameters of an invoice run ("Формирование счетов"), edit invoice types, or pick the services to bill. After a billing run across many contracts there is no report of what was made, what did not match and what could not be priced, and no progress window while the run is going. The Qt-side billing windows need to provide all of these so that invoicing is usable from the application.

TBillingWindows is the Qt implementation of the billing dialog port. Today it builds the contract dialogs, including chooseContractServices, by creating each dialog on parentWidget() and returning whether it was accepted. The base TBillingDialogs is getting new virtuals for invoices that default to false, or to nullptr for openProgress. These defaults let a business object run without a UI, but in the real application every invoice action would fail quietly until this class overrides them. TboRentContract is also gaining invoice runs with TInvoiceParams, TInvoiceRun and per-contract results, and those runs call into these entry points.

I follow the existing pattern for each method: construct the dialog on the stack with parentWidget(), so one dialog opened from another stays above it, then either exec() against QDialog::Accepted or call execEdit(savedKey) for the editors that report back the saved key. invoiceDialog and invoiceTypeDialog use execEdit. The filter and make-invoice dialogs use plain accept. makeInvoiceDialog passes invoiceDateEditable through so the caller can lock the invoice date. invoiceRunReport only shows the TInvoiceRun summary and returns nothing.

For chooseServices I don't write a new picker. The reference module's TboRentService already has ChooseServices and a ServiceKeys list, so I build a TReferenceWindows on the same parent, seed ServiceKeys from keys, and copy the result back only on success. That way keys stays untouched on cancel. openProgress returns a TxProgressDialog as a std::unique_ptr to the abstract TxProgress, with the caption as its window title. The caller owns it and can drop it when the run ends. The headers for the invoice dialogs, the reference service, the reference windows and the progress dialog need to be included, and the override declarations belong in the class header.

Tests should check that chooseServices leaves keys unchanged when the choice is cancelled and replaces them when it is accepted. They should also check that openProgress returns a non-null object carrying the given title. Separately, the base TBillingDialogs should still return false or nullptr, so headless runs can tell that no UI is present.